The icon picker in the category add/edit dialog does not reliably show all ten icon buttons. Depending on the style, the row folds its last buttons away behind an overflow arrow, so some icons cannot be seen or clicked directly. All ten buttons should sit side by side as a flat row, each fully on show and inside the dialog, so any icon can be picked at a glance.

Right now ToolBar1 is a QToolBar with a fixed geometry 233 wide and 26 high, holding ten QToolButtons of 23 by 22 added through addWidget. Ten buttons need 230 pixels, but a QToolBar adds its own style-dependent item spacing, frame margins and possibly a handle even when it is not movable. Once those are counted, the buttons no longer fit, and the toolbar moves the trailing ones into its extension menu. Tweaking the toolbar's width or margins would only chase whatever the current style reports. The toolbar also brings nothing we need here: IconGroup already makes the buttons exclusive and setAutoRaise gives the flat look. So I replace it with a plain QWidget sized exactly CategoryIconButtonCount * 23 by 22 and place each button at (k - 1) * 23 with a fixed geometry. The icon size used to come from the toolbar, so each button now gets its own 16 by 16 icon size.

The header has to declare ToolBar1 as QWidget and drop the QToolBar forward declaration, and the source drops its QToolBar include. Any other code that relies on the member being a QToolBar probably needs a look. A test should check, for every button, that it is visible, lies within the editor's rect, and has a visible region equal to its own rect, so nothing is folded or clipped. A general check that named children stay inside their parent would also catch the row widget itself spilling past the dialog edge.